The Logger test file doesn't conform to the project's formatting rules. Its own header is included first, ahead of the gtest and system headers, and one expected-output entry in the LineFormat cases runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the test file includes "platform/log/Logger.h" at the very top, before gtest, the sys headers and the standard library headers. The project's include ordering, which is probably enforced by clang-format, wants that header in its own block after the standard headers. The debug case in the LineFormat table also sits on one line that is longer than the column limit. Every neighbouring case already wraps its expected string onto a second line.

The fix is purely mechanical. I move the Logger.h include below <regex> and <thread>, separated by a blank line. I split the debug entry so its expected string goes on a continuation line, matching the info, defaultLevel and error entries. No behaviour changes. The expected strings stay byte-for-byte identical, so LineFormat should pass as before. Other files in the change may need the same treatment, but that needs a look separately.